The loop-bound tests check how a page reports a settled command call, an object that holds `ok` with the value or `err` with the text. Today they only read one field out of that object. A reply that carries both fields, or some extra field, still passes. A reply without the expected field is read through a const lookup, which is poorly defined. Several of these checks also print nothing useful when they fail. Each expectation should pin the whole reported shape of the outcome and print the page's result when it fails.

Each `LoopBounds` test runs a page script and reads `out.report["result"]` into a const `json&` named `r`. The outcomes of individual calls sit under keys like `foreign`, `own`, `huge`, `title`, `label`, `full`, `over`, `rgba` and `bigger`. The page reports each settled call as an object with one key, `ok` or `err`. The tests reach into that object with `r["foreign"]["err"]` and compare only the string or number they find there.

That is weaker than it looks. If a call resolved with a value and also produced an error field, or if the page began attaching extra fields, the comparison would still pass. It would also pass as long as the one field read happened to match. The opposite failure is worse. If the outcome is `ok` where `err` was expected, the test indexes a const json by a missing key. For this json type that is probably an assertion or undefined behaviour, not a clean test failure. Also, in `DialogTextsAreBounded` and `ImagesAreDecodedOffTheLoopAndHandedBackOnlySmall` several of these expectations have no `<< r.dump()`. A failure there would show the mismatch but not the rest of the result.

I want each check to compare the whole outcome object against the exact expected shape. I'll add a small helper in the file's anonymous section, `answer(outcome, value)`, that builds `{outcome: value}`. Then every expectation reads as `EXPECT_EQ(r["huge"], answer("err", too_long("message", 1600000)))`. Writing `json{{"err", ...}}` inline at every site would work too. But the brace nesting in nlohmann-style initializer lists is easy to get wrong; a doubled brace can turn an object into an array. One named helper keeps that in one place and says what the object means. The `size` expectation already compares a whole object with `json({...})`, so this matches the existing style.

Comparing the whole object covers the edge cases. A missing key gives a mismatch instead of an invalid lookup. An extra key gives a mismatch. An `ok` in place of `err`, or the reverse, fails with both sides printed. The numeric case needs a little care. `answer("ok", 100000)` stores an integer, and the page's number has to compare equal to it. The old `r["own"]["ok"] == 100000` relied on the same numeric comparison, so I expect no change there, but it is worth confirming on the first run. The expected message texts stay exactly as they are. The long RGBA text only gets split across two string literals for line length, and the concatenated text is the same.

One check stays as it is. `r["shown"].contains("ok")` in the menu test can't pin a whole object, because the value a shown menu resolves with isn't something the test predicts. Only the presence of `ok` matters there. The timing expectations against `kLoopFreeMs`, `iconBytes` and the `size` comparison also stay as they are. I'll attach `<< r.dump()` to every rewritten expectation, so any failure shows the whole result the page reported. Nothing outside this test file should need to change, since the page's reply format itself is untouched.

What the tests should pin down after this is that each refused call settles as exactly `{err: text}`, with the texts currently expected. The own-page message should settle as exactly `{ok: 100000}`, and the full dialog as exactly `{ok: "Ok"}`. The existing loop-latency bounds still hold alongside them.